When the far end of a TCP link sends faster than the program reads, received bytes are lost, because the reader keeps taking whole blocks from the connection whatever room the TCP slot's ring has left. Nothing received should ever be dropped. While the ring is full, the bytes should stay with the connection so that TCP flow control holds the sender back, and the program should be prompted to drain what it holds. Telnet option refusals should go out promptly. A setup file whose host contains odd bytes, such as an embedded NUL, should count as damaged.

Today the reader thread waits for input, reads up to its 4096-byte buffer, and hands everything to link_receive. That function runs the Telnet state machine and stores the data bytes in the ring of the TCP slot. It has no say in how much is read, so once the ring is full, whatever comes next has nowhere to go and is probably lost. The fix belongs at the reader: it must not read more than the receiver can store. Bytes left unread stay in the kernel's socket buffer, and TCP's own window then slows the far end. That is better than growing a second buffer on our side, which would only move the overflow somewhere else.

So the socket layer gets a room callback next to on_receive. Here it becomes link_room, which asks serial_room(SERIAL_TCP) how many free slots the ring has, with one slot always kept empty. The reader caps each read at that number. A bound on input bytes is enough because the Telnet parser never stores more data bytes than it consumes: IAC sequences store nothing and IAC IAC stores one. When the room is zero, the reader calls idle_wake once, not on every retry, so the program wakes and drains the ring. It then checks again every RECEIVE_ROOM_MS. It waits on the stop pipe alone between checks, so stopping the reader is never delayed by a full ring. serial_room returns 0 when the port is not open. In that case the reader just idles until stopped, and it drops nothing.

I also want option refusals to go out as each option completes, not gathered into a std::string and sent after the whole block. This keeps every answer ahead of any later byte being stored. It also removes a heap allocation from a callback that the header says must do nothing else that waits. The refusal still goes through tcpsock_send on the reader's thread, as before, so that wait is unchanged. Only DO and WILL get an answer (WONT and DONT); DONT and WONT still get none.

The host check gets split. tcp_host_valid takes a C string, and tcp_setup_read was passing host.c_str(), so a host read from the file with an embedded NUL was probably judged only up to that NUL. The text after it would then still reach copy_text. A string_view helper, host_ok, checks the full length and every character. tcp_host_valid keeps its null check and its strnlen of HOST_MAX + 1, then calls the same helper, so both callers share one rule.

A test should push far more than the ring holds while the program drains slowly. It should then check that every byte arrives in order with none missing, and that the reader stops promptly while the ring is full. Other tests should check that DO and WILL each get exactly one three-byte refusal, and that a setup file whose host has an embedded NUL keeps the defaults.